The test for the further command-line options checks each field of the parsed options one at a time. Any field it does not name goes unchecked, and that includes the list of words ignored after "--". So an option that wrongly fills an extra field, or a "--" that drops or keeps the wrong words, can pass without notice. The test should compare the whole parsed result against the whole expected one. When it fails, it should print every field, so the mismatch is plain to see.

Right now the table-driven loop in TheFurtherOptions asserts outputDir, threads, anyLayout, checkOnly, skipBadLines, json and quiet separately, then checks that configPath equals "config.tml". ignoredWords is never compared. That is why the "-quiet -- --json" case can expect only quiet = true and still pass, even though the parser keeps "--json" as an ignored word. Any member added to Options later would also slip past this list. The cause is that the test picks its fields by hand.

I'd rather compare whole structs. I give Options a defaulted operator== in its header, which keeps the comparison in step with the members and means no one has to maintain a hand-written one. In the test I copy the expected case, set configPath to "config.tml" as the default the parse should produce, and EXPECT_EQ the result. The "--" case then has to say ignoredWords = {"--json"}, and that is the point: it pins down that a word after "--" is kept and is not taken as an option. The other cases leave ignoredWords empty, so they now also check that nothing leaks into it.

A bare struct comparison fails with an unreadable byte dump, so I add a PrintTo for Options. It goes at file scope, not in the anonymous namespace, because gtest looks PrintTo up by argument-dependent lookup, so it has to sit with Options' namespace. It walks optionTable(), printing each OptionSpec that has a value or flag member pointer by name, then lists the ignored words quoted. This relies on optionTable() being reachable from the test and covering every option; that is worth a look, since a field outside the table would compare but not print.